Saving a temporary file can hang forever if someone has put a named pipe at the target path, which anyone can do in a shared temporary folder. The save should fail at once with a clear "is a named pipe" error, and no data should reach the pipe, whether or not a reader has it open.

Today OpenForWriting opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW turns a final symbolic link into ELOOP, which is then confirmed with lstat and reported as "is a symbolic link". A FIFO is not a link, so open just blocks until some reader appears. If a reader is already waiting, open succeeds and the data goes into the pipe. I can't test for the pipe with lstat before the open, because that leaves a gap between the check and the open, and the comment already rules that out for links. So I add O_NONBLOCK to the open itself. With no reader, the open fails with ENXIO. I confirm that with lstat and S_ISFIFO and report "is a named pipe" through FailSave.

With a reader, the nonblocking open succeeds. Before returning, I fstat the descriptor, and if it is a FIFO I close it and fail the same way, before anything is written. O_NONBLOCK stays on for regular files, where it should have no effect on writes. The test makes the FIFO with mkfifo and runs both cases, with and without a nonblocking reader. It checks the exact error text and that the reader gets no bytes.